Percent-encoding exists twice today: once as a private helper in one source file and once written inline inside file_uri. The two copies differ only in whether "/" is kept, so they can drift apart. Give the project a single shared implementation that both places use, keeping their current output.

Right now one file has a static-free percent_encode that keeps alphanumerics plus "-", ".", "_" and "~" and encodes everything else as uppercase %XX. file_uri has the same loop written inline, with "/" added to the kept set so path separators survive. The URL module already provides Url parsing and is_app_page, and the HTTP client is also moving to Url::parse instead of uriparser. That makes it the natural home for a shared percent_encode. I'm giving it an optional also_keep string_view that defaults to empty, so existing callers keep the strict behaviour and file_uri can pass "/".

The check is isalnum(c) on an unsigned char, then a lookup in also_keep. Bytes of 0x80 and above should still be encoded, provided isalnum stays false for them under the active locale. That is probably the C locale, but it is worth confirming. Both callers need to include url.h, and the private copy has to be deleted so there is no ambiguous overload. Tests should pin down that spaces, "/" and high bytes are encoded by default, and that "/" is kept when passed in also_keep. They should also check that file_uri output is unchanged for a path with spaces.